The DTW distance matrix gets its lane kernels from a general SIMD dispatch table by reaching into a `.dtw` member of `simd::kernels()`. That ties the distance code to a shared dispatch header that every kernel family goes through. DTW should get its kernels from its own home under the dtw code, chosen for the process's target. The per-pair results must stay exactly the same.

Right now `cdist_dtw` builds its `Problem` with `simd::kernels().dtw` and includes "simd/dispatch.hpp". The header comment says the lane kernels are those "of the processor (dtw_dispatch.cpp)". So the DTW matrix depends on a central dispatch struct that bundles every family's kernels. Any change to DTW kernel selection goes through that shared header. I want the DTW code to own its kernel lookup through a header next to band.hpp and dtw.hpp, with a single call that returns the DTW lane kernels for the process's target. The call site then becomes `dtw::kernels()` and the include becomes "distances/dtw/kernels.hpp".

The type `Problem` expects for that field has to match whatever the new function returns. Most likely it is the same kernel table type the `.dtw` member had, but that needs a check. The dispatch code that filled `simd::kernels().dtw` also needs a look: either it gets trimmed or it forwards to the new lookup, and other users of it must keep compiling. I'm also updating the header comment so it points at dtw/kernels.hpp. Behaviour stays the same. The empty-series path, the symmetric mirroring and `pairwise_rows` all stay as they are. A test should confirm that the `cdist_dtw` entries still equal `dtw_pair` for banded and unbanded radii, for x==y and x!=y, and on each available target.